The configuration page's notifications are single std::function members such as onChanged, onOpenSideWindow and onIstanzaInj. Only one listener fits each, every owner has to null them out in its destructor, and a forgotten reset leaves a dangling callback. The decision of when the display timer refreshes the page also lives in the Qt window code instead of the page logic. Notifications should support several listeners that clean up after themselves, and the refresh rule should be testable without a window.

Right now ConfigPageLogic has three std::function callbacks. Each call site guards with a null test, and WorkbenchUi wires the scheduler through hook structs and resets the workbench's and the window's hooks, though not the scheduler's, by hand in its destructor. The refresh condition lives in WorkbenchUi's refreshConfig hook. It refreshes when RefreshRequested is set, or when Block3Changed is set and no block 3 or block 5 write is requested or pending. Tests can't reach it without the UI. I'll switch the three members to the project's Signal type: OpenSideWindow, InjectorsInstanced carrying the cylinder count, and PageChanged. Subscribers will keep Connection objects that disconnect themselves, so the destructor resets go away. The side-window buttons, IstanzaInj and Changed() will emit instead of null-checking.

I'll move the refresh rule into a new RefreshIfDue() that clears Block3Changed, calls AggiornaPaginaConfig and returns true, so the UI calls ShowConfig only when the page actually refreshed. The write-in-flight case matters most: a refresh then would show the old value until the read-back. Tests should pin that down. A change while a write is pending must not refresh, and RefreshRequested must force a refresh. The button test should connect through OpenSideWindow and keep its Connection alive.